Converting a UTF-16 file to UTF-8 costs more memory than it needs to. The raw bytes are first turned into a full UTF-16 string, and only then converted, so a large UTF-16 input is briefly held twice in memory before any UTF-8 comes out. For big files this extra copy is wasteful. Decode straight from the bytes instead. The output must be exactly the same as now: surrogate pairs are combined, lone surrogates become U+FFFD, and a trailing odd byte still adds one U+FFFD. The converter for UTF-16 string views must also behave as before.

Today `utf16_bytes_to_utf8` builds a `std::u16string` of `bytes.size() / 2` units, assembling each from two bytes in the requested endianness, and then hands it to `utf16_to_utf8`. That intermediate string is as large as the input, so it is pure overhead. The surrogate logic is the part I don't want to duplicate: pair a high surrogate with a following low one, replace any unpaired surrogate with `replacement_character`, and pass everything else through `append_utf8`.

So I'll move that loop into a template in an anonymous namespace. It takes a unit count and a callable that returns unit i. `utf16_to_utf8` passes a lambda that indexes the view. The byte version passes one that reads bytes 2i and 2i+1 and combines them by endianness, with the same shifts as before. Making a one-off copy smaller or writing a second loop would be worse: the copy is the thing to remove, and two loops would drift apart. The template lets both callers inline their access. One detail matters in the shared loop. It now fetches `next` as 0 when i + 1 reaches the count, and 0 is not a low surrogate. That keeps the bounds check without reading past the end.

On edge cases, the count is `bytes.size() / 2`, so an odd final byte is never read by the lambda. The existing check on `bytes.size() % 2` still appends one U+FFFD afterwards. Empty input yields an empty string. A high surrogate at the last position falls to the replacement branch. Tests should pin down output in both endiannesses, including a valid pair, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, and agreement between `utf16_to_utf8` and the byte path on identical content. Callers' signatures don't change.